At start-up the program now lists the data folder and reads its files in the background while the window is built. Taking the run's lock file must not change the folder's time in a way that makes the program think another program changed the folder. When another window already holds the folder, the early-read data may be stale by the time the user answers, so it must be read again.

Today takeFolder sets the stale lock time to 0 and calls lock_->tryLock(0) directly. Creating the lock file moves the folder's modification time. With the folder index now built on its own thread, probably from the catalogue's constructor, the next rescanIfChanged would see the new time and treat the folder as changed elsewhere. The data directory gains makeOwnFile, which runs a change that makes a file, lists that name in the index, and absorbs the new folder time. I pass it the tryLock call under kLockName, so only the lock file is recorded as ours. I would rather do this than rescan after locking, which would throw away the background listing.

In the branch where another window holds the lock, that window may write the data or history file before the user answers and the lock is tried again. So after lock_.reset() I call catalogue_.forgetStartedLoading(), which makes the next loads read the files afresh. The test should check that a file made through makeOwnFile during the listing is found under another case, and that rescanIfChanged still returns false afterwards.